Catalog readers, Verify and leftover cleaning each fetch the whole published bitmap. One recording with a high id, such as 2^23, makes that bitmap 1 MiB, so even a single lookup sends it all. Readers should fetch only what they need, and full walks should still find every recording.

Today CleanLeftovers and RedisWalk in Verify fetch the published key with one GET and test the bits locally. The reader probably does the same, and its use of std::bit was likely for popcounting that string. Since the bitmap's size follows the highest id, one far id makes every reader call send about a megabyte. I plan to read the bitmap in 4 KiB ranges (32,768 ids each). A reader caches only the chunks that hold the ids it is asked about, and RecordingCount counts again on each call. Full scans go chunk by chunk.

The header comments need updating. NewCatalogReader's comment should say the reader now keeps the chunks it has read across calls. Verify's comment should add that it reports kCatalogErrorDamaged when the key is not a string. A test should put a recording at 2^23 and require that each kind of read sends less than 100,000 bytes. It should also check that ForEachRecording lists ids 1 and 2^23, that Verify finds the catalog intact, and that CleanLeftovers takes back nothing.